The project commands accept any file the user picks. "Neu", "Öffnen" and "Kopieren" will take the program's own files, such as the user file, settings.ini or the log files, even when they are reached through another letter case, a ".." path or a symbolic link. "Kopieren" will also overwrite any existing file, and "Löschen" will delete whatever file the open project points at. Each command should refuse such a file before anything closes or changes, with a box that says why. In the file chooser, the box should appear while the dialog stays open so the user can choose again.

Today `OnProjectNew` is the only command that looks at the chosen file itself. After `CheckName`, it refuses any path where `NLib::PathExists` is true and shows `kExists`, and `CFileNewDlg::OnFileNameOK` repeats that check in the chooser. `OnProjectOpen` and `OnProjectCopy` check only the name. `CFileCopyDlg` just asks whether to overwrite an existing file. `OnProjectDelete` goes straight to "Projekt %s wirklich löschen ?" for whatever `OpenProjectPath` returns. None of them knows which files belong to the program. A new project can therefore be created at a log file name that does not exist yet, a copy can overwrite settings.ini, and open can point the database at the user file.

I want a single rule that both the chooser dialogs and `CProjectFiles` ask. It will be a free function, `TargetRefusal(path, use)`, that returns the text of the box, or an empty string when the file may be used. `CheckTarget` shows that text in a box inside `CProjectFiles`, and the dialogs show the same text while keeping the chooser open. Putting the check only in the dialogs is not enough. The tests drive `CProjectFiles` through a stub chooser, and delete has no chooser at all. Putting it only in `CProjectFiles` would close the dialog before the user learns what is wrong. A small enum for the four uses (new, open, copy, delete) lets one function choose both the rule and the wording.

The rules are these. First, the program's own files, as `IsProgramFile` in progfolder reports them, are refused for every use. Delete gets the wording "wird nicht gelöscht", and the other uses are told to pick another name. Open stops there, because its content is left to the database's own check when it opens. For the remaining uses, a path that does not exist passes. New refuses any existing path with `kExists`, so its current behaviour moves in here unchanged. Copy and delete refuse an existing path that `CDaoDatabase::IsProjectFile` does not recognise. The message says either "ist keine Projektdatenbank dieses Programms" or "lässt sich nicht lesen", chosen by whether `NLib::FileExists` holds. `PathExists` is probably true even for a file the user cannot read, and such a file cannot be confirmed as a project database either.

The hard part is recognising a program file under another spelling. The cases are lower-case "tvx.usr", "LOG_Files/x/../Montag.mdb" for a file not yet made, a symlink "benutzer.mdb" that points at TVX.USR, the key file and the profile file. The path resolution in progfolder handles most of this by normalising, following links even at a not-yet-existing end, and comparing names case-insensitively. I still need to check that `ProgramFiles()` covers the log folder and the key file.

In the command order, `CheckTarget` runs right after `CheckName`, before the host closes anything. In delete it runs before the yes/no question, so a refused file never reaches a confirmation. The copy dialog checks the refusal first and only then asks about overwriting. The new dialog becomes a single call.

The tests need their log directory to be a real "LOG_Files" subfolder, so that the log folder counts as the program's. For every program-file target, with new and with open, a test should check three things. Exactly one box appears, with the exact text and the caption "Fehler". No host call happens. Existence and bytes of the target and the key file are unchanged, and the old project stays open with nothing remembered. For copy and delete, a helper that creates a real project database gives an existing target that must still be accepted, next to non-database and unreadable files that must be refused.